Many SVG files from common editors keep their paint in a `<style>` element: type, class and id selectors, sometimes combinators and `!important`. They also write colours as `hsl()` or `hsla()`. Our reader refuses `hsl()` today, and it probably does nothing with style sheets, so these shapes come out in the wrong colours, often default black. Sheet rules should apply wherever the sheet sits, by normal CSS specificity and order, between presentation attributes and the `style` attribute. `hsl`/`hsla` should parse in both the comma and the space/slash forms. Constructs we skip should be reported, not silently dropped, and odd or huge files must not stall the reader.

Today `ParseColor` accepts hex, `rgb()`, named colours and `transparent`. `hsl(0, 0%, 0%)` sits in the list of texts that must be refused. The paint cases cover presentation attributes, the `style` attribute, inheritance from groups and the notes for unsupported properties such as `clip-path` and `stroke-dasharray`. Nothing resolves a `<style>` element against the document's elements. I still need to check what the reader does with one now. Most likely it is skipped, so class-styled shapes fall back to the default black fill.

For colours I am adding `hsl`/`hsla`, matched without regard to case like the other functions. Hue is in degrees, with an optional `deg`, and it wraps, so -120 turns to 240. Saturation and lightness must be percentages. Alpha may be a number or a percentage, given either as a fourth comma argument or after a slash in the space form. I reject `hsl(0, 0, 0)` because the percent signs are missing, `hsl(0, 50%)` because there are too few arguments, and `hsl(0rad, …)` because I only take degrees. `hsv()` stays unknown. I pick the test values so the conversion gives exact fractions such as 0.25, 0.5 and 0.75.

For style sheets I want a small CSS reader rather than any attempt at the whole language. It strips comments and CDATA. It reads rule blocks into declarations with an important flag. Selectors may be type, class, id, the universal `*`, compound forms like `path.a`, comma lists, and the descendant and child combinators. The cascade order is presentation attribute, then sheet rules sorted by specificity (id over class over type) and then by source order, then `style`. After that come important sheet declarations, and important `style` declarations last. `fill:inherit` in `style` must override the element's own attribute and take the parent's value. Sheets count wherever they appear, whether inside `defs` or nested in a group. Because a `color` set in a rule has to feed `currentColor`, and group paint set by a sheet has to be inherited, I must resolve rules into each element's properties before the existing inheritance runs, not as a separate later pass.

Some things I do not support: at-rules such as `@media` and `@import`, and pseudo-classes such as `:hover`. I skip these and write a note in the existing "line N: …" form. I skip at-rules as a whole block, nested braces included, so that `.a{fill:red}` inside `@media print` never applies. An unsupported selector drops only its own rule, and the rules after it still apply.

Matching costs need bounds. A chain of descendant combinators tried against a deep tree can backtrack exponentially, and many rules against many elements multiply. I plan limits next to `kMaxCoordinate`: `kMaxStyleRules` for selectors across all sheets, `kMaxSelectorParts` for compounds in one selector, `kMaxMatchSteps` for one selector against one element, and `kMaxStyleMatchSteps` for the whole file. When a limit is hit, matching should stop with a note instead of hanging. The exact behaviour is still to be settled in the parser.

The tests need to pin several things. New `ColorCase` entries cover each hsl form and the widened refusal list. The `PaintCase` entries cover type, class and id rules; a sheet in `defs` and one nested in a group; CDATA with a comment that hides a decoy rule; specificity winning over source order; the later rule winning at equal specificity, with class attributes holding extra spaces; compound and list selectors; `*`; descendant combinators, and child combinators both failing and passing; a sheet sitting between an attribute and `style`; both `!important` orderings; inheritance of group paint; `inherit`; `currentColor` taken from a sheet `color`; and the exact skip notes.